Line drawing on the simulation surface is slow. Every pixel of a line goes through a general per-point plotting call, and the simulator draws a great many lines, mostly long horizontal solid ones one pixel wide. This delays the main window's first frame and every redraw after it. Lines should be drawn noticeably faster while producing exactly the same pixels as now: same end-point exclusion, same dotting, same widths, same clipping at the image edges.

Today Surface::line converts the end points to pixels and runs a Bresenham loop while x != xe or y != ye, so the end point itself is never drawn. For each step it advances m_dotPhase and, when the pixel is "on", calls plotWide(x, y, rgb). That is a function call per pixel, probably with its own bounds checks and width handling each time. I'll keep the loop but plot inline. I cache the image width, height, bits() and bytesPerLine() once. A small put lambda clips and writes a QRgb straight into the scanline. That assumes a 32-bit image format, which I should confirm. Each "on" step fills a square from lo to hi around the point, with the width clamped to at least 1, and this has to match what plotWide does now.

The larger gain is a fast path for a solid horizontal line with DrawWidth <= 1. That becomes a single std::fill over one clipped row span. It must keep the end-point rule: from x to xe-1 when going right, from xe+1 to x when going left, nothing when x == xe, and nothing when the row is off the image. Dotted or wide lines still take the loop, because they depend on phase or on the square. One difference is that the fast path does not advance m_dotPhase. I need to check whether a later dotted line relies on the phase that solid lines leave behind. A test should compare pixels against the loop path for both directions, for spans clipped at either edge, for zero-length lines, and for dotted and wide lines.